The balance map's outcome colouring is checked only loosely today. The test asks whether a cell is "blueish" or "reddish" and whether a close duel is paler. It does not check the exact colour. A cell could get the wrong shade, or the cap could sit at the wrong ratio, and the test would still pass. The outcome colour should follow one rule keyed to how lopsided the duel is, capped at ten to one. Cell colours and any legend should come from that same rule, and the tests should check it exactly so the map and its key cannot drift apart.

Today the outcome test builds cells with cellColour for MapShows::Outcome and checks them against the local helpers isBlueish and isReddish. Those helpers look for a 40-point gap between the blue and red channels. The test also compares red channels to show that a close duel is paler. It checks that 1:10 and 1:50 give equal colours, that an even 7.0/7.0 duel has equal red and blue, that a zero kill time matches a capped win, and that an empty DuelTimes gives kCannotColour. None of this ties a given ratio to a given colour. Any monotone scheme with the right hue direction passes.

What I want is a single colour rule that takes a signed log ratio and clamps it to ±1, which is ten to one either way. The sign of the argument decides which side's colour appears: positive when A's kill time is the shorter one, as in 10 against 40, and negative the other way round. cellColour for Outcome should use it, and so should anything else that shows outcome colours, such as a legend. I will expose it as ruleColour taking a double, so the test can compare cells to it directly with EXPECT_EQ. The other route would be to tighten the channel thresholds in the test. That still leaves the colour map implicit, so a legend drawn separately could disagree with the cells. Going through one function removes that risk.

The edge cases need care. A ratio of 4:1 should map to exactly log10(4), and 4:1 the other way to its negative. A ratio of 50:1 is past the cap and must equal ruleColour(1). A kill time of 0 against 5 ticks must also land at the cap, which means the implementation has to clamp before taking a log of infinity or dividing by zero. When only B can kill, the cell is B's full colour, ruleColour(-1). The one-sided mark still shows only under Outcome, which hasOneSidedMark already covers. An empty DuelTimes stays kCannotColour.

On the code side, cellColour's outcome branch needs to compute the log ratio and call ruleColour. The function has to be declared in the header the test includes. The test uses std::log10, so <cmath> has to be available there, and the production code probably needs it too. Anything currently drawing a legend with its own colour maths should probably switch to ruleColour; I need to check the rest of the map code for that. The TimeScale argument presumably stays unused for Outcome, and the test can pass a default TimeScale{} through a small lambda.

The test should fix exact equality against ruleColour for a win, a loss, a ratio past the cap, the zero-time case and the one-sided case, plus kCannotColour for no data. The isBlueish and isReddish helpers then go away. I am dropping the explicit even-duel check of red equal to blue. That property now belongs to ruleColour(0), which could get its own small check if I want it kept.